Several source files don't match the project's clang-format style. Examples are a one-line for loop with its body on the same line, quaternion products wrapped at odd points, and include blocks in the wrong order. Reformat them so running the formatter gives no further changes, keeping behavior exactly the same, so future reviews show only real edits.

In this file, loadPerformance fills performance.frames in a for loop whose push_back of retargeter->pose(f) sits on the same line as the loop header. In syntheticPerformance, the rightArm quaternion is wrapped differently from the formatter's preferred break: the product of chest with the two angleAxis terms is split after the second multiplication. Neither is a bug. Both are style drift, and they will keep showing up as noise whenever anyone runs clang-format on a nearby edit. The fix is to put the loop body on its own line and break the rightArm expression right after the assignment, leaving the expression itself untouched. I'll leave leftArm as it is, since the formatter already accepts that shape.

The same pass covers the solver, the server's main, and the performance test, which get wrapping, single-statement function bodies and include-order fixes. None of this changes tokens, so no new test is needed. The existing retargeting and synthetic-walk tests should pass unchanged, and running the formatter again should produce no output.